The first estimate from a bonus history that contains 純ハズレ in the 設定判別 window stalls for about a third of a second while the exact laws it needs are built. That first estimate should respond as quickly as later ones, with no visible hitch.

Right now the laws for an estimate from a bonus history with 純ハズレ are made lazily by ShippedHistoryHazureLaws on first use. That work takes about a third of a second, and it runs on whatever thread first asks for it, probably the GUI thread during the first such estimate, so the window freezes for that long. I want the work done ahead of time, off the GUI thread, once the main form is up. I'm adding PrepareEstimateLaws next to SetUpApplication. It hands a lambda that calls ShippedHistoryHazureLaws to QThreadPool::globalInstance(), and main calls it after form.show() and before exec(). I choose the global pool over a dedicated QThread or QtConcurrent because it needs no ownership or cleanup code.

The edge case is an estimate asked for before the background build has finished. That only works if ShippedHistoryHazureLaws builds its laws once and makes any other caller wait, for example through a function-local static, so I still need to confirm that it does. If it does, such a caller waits for the result instead of building a second copy. A test should check that calling it concurrently from two threads returns the same object, and that the first estimate is correct while the build is still running.